Form1 gives its text boxes their classic text-box behaviour through special cases spread across building the form and setting control text. That covers never cutting a pasted equation or long matrix short, keeping huge text cheap to lay out, and showing a text set by the program from its start rather than scrolled to its end. Any other place that makes or fills a box misses these rules. I want each text box to carry this behaviour itself and be a distinct, findable type, so the form, the tests and the command-line driver all deal with the same kind of box and keep behaving as they do now.

Right now Form1::BuildControls creates a plain QLineEdit for each kTextBox entry. It lifts the length limit to std::numeric_limits<int>::max(), switches boxes outside the client area to NoEcho (checked with a local InsideClientArea helper), and sets PreferNoShaping on the font of boxes that are on show. SetControlText then special-cases QLineEdit so it can call setCursorPosition(0) after setText. All of this is the box's own behaviour living in the form. I plan to give it a widget class of its own, quorvel::ui::TextBox in text_box.h. BuildControls then only constructs it and sets read-only, the font goes through MakeFont unchanged, and SetControlText falls through to the generic "text" property for boxes. The helper and the <limits> include can then leave Form1.

That fallback is the edge I have to respect. Since the cursor reset no longer happens in SetControlText, TextBox itself has to leave the cursor at 0 with no selection when its text is set. The off-screen NoEcho choice and the no-shaping font also need a home inside the box, probably decided from its geometry, and I still need to look at how it can tell it is below the window.

Every consumer that searches for QLineEdit must now search for TextBox. That includes this balance test's members, its findChild calls in init, and the loop over text1_ and text3_, plus the driver's context-menu printing and balance-then-close mode. The layout test's kinds table needs "quorvel::ui::TextBox" for inherits(), so the class needs Q_OBJECT under that qualified name. The calls the tests make on a box, such as cursorPosition, hasSelectedText, inputMethodQuery and createStandardContextMenu, suggest it stays a QLineEdit subclass. The existing check here should go on pinning behaviour: after balancing, text wider than its box still shows from position 0, unselected, with the cursor rectangle in the left quarter.